Serving a file longer than the first block can hold a worker for as long as the client takes to read it. Over TLS, and in some plain cases, the rest of the file is read and sent block by block in a loop, with the no-delay option switched off and back on around it. A slow or stalled client therefore ties up a worker for the whole transfer. Large downloads should no longer keep a worker waiting on the peer. Whatever the socket cannot take at once should go out later, in order, while the announced length and short-file handling stay as they are.

Today `http_serve_file` splits a streamed body two ways. When the connection is plain and `tokens` is unset, `by_sendfile` holds. The head goes out through `srv_send_flags`, with that bool passed straight in as the flags value (it happens to equal `SRV_SEND_MORE`), and the rest follows by `srv_sendfile` from `FIRST_BLOCK`. Otherwise it calls `srv_set_nodelay(c, 0, 0)`, then loops `read` into `block` in pieces of up to `BLOCK`, calls `srv_send` on each piece, and restores no-delay at the end. That loop is where the worker waits. Each `srv_send` blocks until the peer takes the bytes, and the loop cannot return until the whole file is gone.

The sending layer is gaining an output queue on the connection. A send no longer waits: what the socket takes goes out, and the rest queues in order behind anything already waiting. `srv_sendfile` also learns TLS, reading the file in pieces of one record, and when the socket cannot take more it keeps a duplicate of the fd as a queued file region. With that in place the read-and-send loop in this handler is redundant, and it is also the wrong shape, because it would pull the whole file into queued memory. The handler can treat every streamed body the same way. It sends the head with `SRV_SEND_MORE`, which is now named explicitly instead of relying on the bool's value, and hands the rest to `srv_sendfile`. I drop the no-delay toggling, because the queue and the more-to-follow hint now take care of joining the pieces. I could keep the TLS loop and make it non-blocking here, but that would copy the queue logic into one handler.

There are edge cases. The read loop logged the errno of a failed read, and now only the "short read" message after `srv_sendfile` remains, so whether the sending layer logs read errors itself still needs a look. The `tokens` condition no longer splits the two paths, so I need to confirm a tokens response can never be streamed (it is probably always cached). Otherwise the file would go out unprocessed. `block` may be left unused in this function and should probably go. A failure reported after the handler has returned, once the output is queued, is handled by the connection layer, not by `http_failed` here.

Tests should fetch a file larger than `FIRST_BLOCK` over both plain and TLS connections with a slow reader. They should check that the exact announced byte count arrives intact, that other requests are served meanwhile, and that a file shrinking mid-transfer ends the connection. They should also cover a small file, which goes out in one send, and a 304 response, which has no body.